Several source files, including the contract-information form, do not match the project's clang-format style. Some lines exceed the column limit, and some wrapping, brace layout and include ordering differs from what the formatter produces. A format check or reformat-on-save therefore creates noisy unrelated diffs. The goal is to bring these files into line with the formatter so that they are stable under it, with no change in behaviour.

In this file, three spots are too wide for the configured column limit. One is the kContinueSupplement string constant. Another is the initializer list of widget casts in Option2_Click that toggles visibility for supplement contracts. The third is the sheetColumns(sheet(...)) assignment in 保存后续合同. Each needs rewrapping the way the formatter would do it. The constant breaks after the equals sign. The cast list is rebalanced so each line holds two casts. The assignment breaks after `c.columns =` and the call moves onto the next line. The tokens, literal contents and control flow stay identical. Option2_Click still shows Check4, Label1[25], Text5[5] and Command23[0] only when index is nonzero. The renewal branch still chooses Text1[3] or Text5[5].

I am not hand-tuning the layout. I am taking the formatter's output, because any other choice would be undone on the next run. The same pass also touches the other form files. It splits long QStringLiteral format strings into adjacent literals, which the compiler concatenates back to the same text. It reflows lambdas and brace-init lists, collapses short functions and case bodies, and sorts the bills/ includes alphabetically. When splitting string literals, I need to confirm that the concatenated text, including internal spacing in the grid format string, is byte-for-byte unchanged. A check that the file is stable under clang-format is the meaningful test. Otherwise, existing behaviour tests should pass unchanged.